The report tests for the delivery-note window reach straight into its public widget fields and note data through terse abbreviated names: the detail grid, the report popup menu, the header editors, the labels and the in-memory note record. The window is being reorganised so that its parts are no longer open fields, and its header is being renamed. These tests must keep checking exactly the same things: printed variables, page subtotals, the template menu and dialog, the PDF read-back, and that the printed header comes from the stored note rather than the editors. They should reach the window only through its supported way of getting at its parts.

Today the voucher report tests include the old sale-window header and poke at the window's members by name. They read the line grid as `sgVoucherDetail` and the stored lines as `xsckd.XSDS`. They take the voucher number from `xsckd.XSDHZ.VoucherNo`. They fire `aboutToShow` on `PopupMenuReport`. In the header test they overwrite some twenty-five editors and labels, such as `EdtDjbh`, `edtCustomer`, `EdtDhdz`, `dtpDate`, `LbOperator` and `edtInvoiceNO`, so they can prove that `VoucherReportSource` ignores them. All of that depends on those fields being public, and on their cryptic names.

The window is moving away from that. Its widgets become private `m_`-prefixed members such as `m_customerEdit` and `m_addressBox`. The note and the edit status now live in a session object that the base form builds from `DM()`, the window kind and `Options().bdrat`. The file also moves to `delivery_note_window.h`. So these tests no longer compile as written, and I have to move them onto what the form now offers. That is `lineGrid()` for the detail grid and `session().note()` for the note record. Everything else goes through `part<T>(TBaseVoucherForm::NotePart::X)`. I'll add a local alias `Part` for that enum, as the other window test does, so the calls stay readable.

I could have asked for one getter per editor. That would mean about two dozen accessors on the form, added only for tests, and they would fix the widget layout in the interface again. Another option is `findChild` by object name, because the form still sets names like "edtCustomer" and "dtpDate". But that works through strings and quietly returns null after a rename. A single enum-keyed lookup with the expected type stated at the call keeps the interface small and names each part once. I'm leaving `Action_Preview` and `LoadVoucher` as they are, since the tests still call them that way.

The type argument is the risk. Each call has to name the real widget class. Customer, TaxRate, Currency, Salesman, WayOfSale and ShipType are `TSelectorEdit`. Address, WagonNo, Contact and ContactTel are `QComboBox`. DeliveryDate is a `QDateEdit`. Operator, OperatDate, Auditor and AuditDate are `QLabel`. The memo, number, reserved, contract, exchange-rate and invoice fields are `QLineEdit`, and the report menu is a `QMenu`. If a cast is wrong, the result is probably null and the test crashes instead of failing cleanly, so I'll check each mapping against `build`. The enum names don't always match the old fields. `lbKAName` becomes `Auditor` and `LbKADate` becomes `AuditDate`. `edtXsfs` becomes `WayOfSale`, `edtFyfs` becomes `ShipType`, `edtEE` becomes `Salesman` and `edtReserved[0]` becomes `Reserved0`. I'll map these carefully so the header test still overwrites every editor it overwrote before.

The sibling window test needs the same treatment. It uses the toolbar through `Part::ToolBar`, the totals grid through `totalsGrid()` and the status through `session().status()`. It also needs the renamed dialog headers (numbering, discount chain, item picker, sort). The base form's destructor now disconnects `m_lineGrid`, and that is handled with the rest of the form's rework.

The assertions themselves stay the same. Goods_QTY_List still joins the names in grid rows 1 to 3 with their quantities. The page subtotals still add up `NoTaxAmount` over 26 lines on the first page and 4 on the second, now read from the session's note. The report menu still lists StdReport, two custom entries, the divider and SetReport, with the right entry checked. The PDF text must still contain the part number, name, specification, quantity, price and amount of each grid row. After every editor is changed, and again after a reload, the header values must still come from the stored note.